The tools that write a line mesh are plot over line (on tetrahedra and on triangles), plane extraction and normals at edge vertices. None of them has a test that the file they write opens in other programs. A version 3 ASCII .mesh file is refused by both Gmsh and meshio, so a tool that slips back to version 3 would produce line meshes users cannot open, and nothing would catch it. Each of these outputs should be pinned to "MeshVersionFormatted 2". Where Gmsh and meshio are installed, the test should also confirm that they read the file and, for meshio, report the expected vertex and cell counts.

Today the line-tool tests check the data these runners compute, for example that the normals table holds only finite numbers. They do not check the header of the line mesh written next to that data, and they do not check that anyone else can read it. The general mesh writer already has a test that asserts a "MeshVersionFormatted 2" header and then invokes gmsh -check and a meshio one-liner. The line meshes come from the tools, though, through runPlotLine, runExtr and runNormalsVerEdg. A version 3 ASCII file from one of them would pass every current test while being unreadable by both peers.

I want one test in the line-tools suite that drives all four paths. These are plot over line through the cube tetrahedra, plot over line across the square's triangles, plane extraction on the box with a cut-plane .dat file, and edge normals on a hexagonal circle of six arcs with reference 4. Each case is a row in a table of description, runner, arguments, file written and meshio's expected summary, looped under SCOPED_TRACE. That keeps all four at the same strictness and makes a failure name its tool. runNormalsVerEdg takes a trailing pointer, so I wrap it in a lambda to match the Runner signature. Before each run I remove the target file, so that the edges.mesh left by an earlier case cannot pass for the current one.

The peer checks should not be copied again. The general mesh test holds an inline version with "command -v gmsh", a python3 path lookup and a long meshio command string. I move that into shared helpers, gmshCheck and meshioRead, in a file_fixtures header. Each returns a PeerRead carrying whether it ran, the exit code and the output. The general mesh test switches to them. The plot-over-line panel test also uses them on the panel's edges.mesh and the tool's, expecting "2 [('line', 1)]". When Gmsh or meshio is missing, that check is skipped, so the suite still passes on machines without them. The version-2 header assertion always runs.

For meshio, the expected summary is the vertex count followed by the sorted cell list. The cases are 4 vertices with 3 lines through the tetrahedra, 3 with 2 across the triangles, 8 with 8 for the extracted planes, and 12 with 6 for the normals mesh. The twelve probably come from each of the six vertices plus one endpoint per normal segment. I still need to confirm these counts against what each tool actually writes rather than trust my guess. For Gmsh I require exit code 0 and no "Error" in its output, as the existing mesh test does.

What the test pins down is that every line mesh any tool writes begins with "MeshVersionFormatted 2" followed by a newline. Where the peers exist, it also pins that they read the file with the expected shape. If a tool still emits version 3, this test fails and that writer needs to be switched to version 2.